The benchmark sources each carry an identical private copy of the helper that reads PELINOR_BENCH_DB, checks that the folder contains pelinoru.idx, changes into it, and skips the benchmark with an error otherwise. Two copies can drift apart, and every new benchmark file would add another. The wanted outcome is one shared implementation, with the same checks, skip messages and behaviour in every benchmark.

Today this file and its sibling benchmark file each define, inside an anonymous namespace, an `enterDatabase(benchmark::State&)`. It reads `PELINOR_BENCH_DB`. If the variable is unset or empty, or if `pelinoru.idx` does not exist under it, it calls `SkipWithError("PELINOR_BENCH_DB does not name a database folder")`. It then calls `fs::current_path` and reports "cannot enter PELINOR_BENCH_DB" if that fails. It uses `std::error_code`, so nothing throws. The two copies are identical in text, so the duplication is the only problem. I move the helper into a shared header, `bench/enter_database.h`, in a `bench` namespace. Both files include it and call `bench::enterDatabase`. I keep the signature and the early-return pattern so the callers barely change.

In this file, `namespace fs` was used only by the helper, so that alias can go. The other file still uses `fs` for its temp PNG path, so it keeps its alias. The shared header needs its own includes for `<filesystem>`, `<cstdlib>` and `<system_error>`. Whether this file's remaining includes, such as `<cstdlib>`, are still needed is worth a look. The header, or its source if it has one, must be reachable by both benchmark targets in the build. A check should confirm that running without the variable, with an empty one, or with a folder lacking `pelinoru.idx` still skips with the same message, and that a valid folder still runs.